The exploration loop, run for real through the screen loop, has no coverage with scripted input. Nothing checks that the hero steps one pixel per frame and turns without moving when he faces an obstacle. Nothing checks that switching many times between exploring and another screen leaves the stack no deeper. Nothing checks that a key held through a scene still counts for that frame's move. I want tests that drive the engine screen with timed key presses and pin these behaviours. Then a rework of how screens hand over to each other cannot quietly break movement, input or stack use.

The existing World fixture checks pieces such as dialogue boxes waiting for a fresh press of the action key. Nothing runs the whole exploration screen through flow_run(SCR_ENGINE) with input arriving over time. The riskiest behaviours live in that frame loop: how a step is split across frames, how control passes to another screen and back, and how input read during a scene reaches the movement code. I add a separate fixture, Exploring, with the same harness::start and harness::stop setup, so these tests stay apart from the unit-level ones.

For movement I use the island level, ile, and a schedule: Right held from 100 to 600 ticks, then Up from 700 to 3000, with the window closed after 3500. A driver samples perso.px and perso.dir once the tick count passes 650. A flip hook records perso.py on every presented frame. That gives me the full trajectory rather than only the end state. The expectations are that Right from (17, 14) turns the hero to dir 1 without moving him, px still 17 * 32. Up then carries him to (17, 13) and stops at the ledge on row 12, ending at dir 0 with px and py on the tile. The step itself should run 447, 446 and so on for 31 frames, with no skipped values, and end on 416. I search for the first 447 rather than a fixed index so that frames spent standing do not matter.

The second concern is stack depth across screen hand-overs. If going to another screen and back were done by nesting calls, each round trip would leave a frame on the stack. That would only show after many switches. Return opens the information page and any key leaves it, so alternating press and release of Return in the driver gives a steady stream of hand-overs. I count them by watching flow_current change. I record the lowest address of a local variable in the driver, kept apart for the first 500 hand-overs and for the rest. After 1000 the two minima must be equal. Comparing addresses of a local is crude, but the loop should reach the driver through the same call chain each time, so any extra nesting should show up as a lower address.

The third test covers a subtle order-of-work point. In the first house, maison1, holding Up walks into a welcome scene on row 2. Each dialogue line waits on KEY_A through hal_waitMask, and the driver answers with Space press and release, counting answers. After the eleventh answer, and once nothing is waited on, the flip hook takes perso.py. It must be 2 * 32 - 1. That means the same frame's move check still saw Up and started the next step at once, so the scene did not swallow the held key. The test also expects gold 185, which shows that the scene's effects actually ran.

Some edge cases matter. The driver lambdas cannot capture, so state lives in static variables that I reset at the start of each test. The third test's Space toggle is a function-local static, which the first driver call should find false, since each test runs only once. The test needs <algorithm>, <cstdint> and <vector> for std::find, std::min, uintptr_t and the trajectory buffer.

These tests probably only pass once the screen loop and engine frame are reworked so that hand-overs return to flow_run instead of nesting. Input for a frame must also be gathered once and shared between the scene and the move check. I still need to confirm that the harness supports schedule, driver, press, release and closeWindow, and that hal_flipHook and hal_waitMask are exposed.